Large amounts in report documents are hard to read on screen. A figure like 227397.35 руб. or 1000000.00 руб. appears as one unbroken run of digits. The on-screen copy of a report should group the thousands of amount columns with a thin space. Text the user typed, such as an account name containing digits, must stay as entered. The saved and printed document must remain ungrouped, so files and other consumers keep working.

DocumentWriter builds the report HTML as CRLF-separated lines. Each table cell's opener sits on its own line and the cell's text is on the line after it, per row and totalRow. Amount columns are the ones whose opener carries align=right. I want a separate step that takes the finished document and returns the shown copy. It should split on CRLF, find each line that follows a right-aligned TD opener, and pass only that line through the amount-grouping helper in the amounts module. That helper inserts a narrow no-break space (U+202F). Putting the grouping into the writer itself would break the saved files, and the loans tests already expect documents to keep amounts ungrouped. Grouping every number in the page would also touch user text like "Вклад 12345.67" and dates.

The test writes a two-column table with a text column and a right-aligned amount column, then a total row, and closes it. It checks that 227397.35 becomes 227 397.35 with a group space and that the million total gets two group spaces. The account name must keep its digits untouched. Removing every group space from the shown copy must give back exactly w.text(), so nothing else changed. The writer's own text must contain no group space at all.